In the program editor's step table, some columns are sized only to a digit count or to their header text. Their usual contents, such as the program's shape in one column or a gate with its share ("7.83 on 25%") in another, can be cut off. Each column other than the label's should be wide enough for its header and for the text it usually holds, while the label column still stays in view on small screens.

Today the constructor gives each column except the last, stretched label column a width of a fixed number of digit advances from a small table. That width is raised to the header's sectionSizeHint when the hint is larger, because a rounded digit width leaves "Frequency" short at some scales. That covers numeric columns. But the fourth column usually shows "(program's)" and the sixth a gate like "7.83 on 25%", and their digit counts of 10 and 11 do not reliably fit that text in a proportional font. I want each column's width to come from either a digit count or a sample of the text it usually holds, measured with the same fontMetrics. Sample text tracks the font, where a larger digit count would only guess. I add one digit of slack to the measured sample, set the digit count to zero for those two columns, and keep the header hint as the floor. Numeric columns keep their digit counts with an empty sample.

The test should load a step whose cells hold a gate and share in a monospace font. It should then check, for every non-label column, that the section is at least as wide as both the header text and the first row's cell text plus the header margins. The existing test that keeps the label column in view beside a long shape must still pass.